Every date form begins by checking that a text of the form's length is all digits, and today that check walks the text one unit at a time, even for the longer forms. Dates are parsed often, so this check is worth making cheaper for forms of eight units or more. What each form accepts, rejects or reads as blank must not change.

Today `shape<kLength>` first rejects a text whose size is not `kLength`. It then ANDs `is_digit` over every unit and returns `Shape::kDigits` if all pass. Only after that does it look for all spaces, and otherwise it returns `kNotDigits`. Because `kLength` is a constant, the loop unrolls, but it still tests each unit on its own. For forms of eight or more units, I want to use the `all_digits<kLength>` routine from platform/digits.h, which tests eight units at a time, on `t.data()`. Below eight there is no full block, so I keep the per-unit loop. An `if constexpr` on `kLength >= 8` in a small helper picks the path at compile time, and `shape` keeps its structure. The length test runs first, so reading `kLength` units from `t.data()` stays within the text. The spaces pass and the omission of the number-text rule stay as they are.

The risk is a block test that disagrees with `is_digit`. Tests should place a non-digit at every position of each form, including the last unit of each eight-unit block and any tail past a multiple of eight. They should use neighbours of the digit range such as '/' and ':', non-ASCII units, all spaces, and wrong lengths, and expect the same `Shape` as before.